When a device drops off the bus and its rows leave the data view, the highlighted row can vanish with it. The Details pane then keeps showing that message, even though nothing in the list is highlighted any more. Details should always reflect the highlighted row. If the highlighted row is gone, Details should go blank. A device that leaves without taking the highlighted row should leave both the highlight and Details as they are.

Today the view's NodeRemoved handler only calls m_model->OnNodeRemoved(address). That drops the device's rows, and if the highlighted row was among them the view ends up with SelectedRow() at -1. Nothing tells the selection about it, though. Details last heard N2KMessageShown for that entry and never hears anything after, so it goes on showing a message from a device that no longer exists. The fix belongs in the view, right after the model update. If SelectedRow() is now negative, I call GetDocument().Selection().ClearMessage(). I prefer this to making the model or the document clear the message on every node removal, because only the view knows whether the highlight actually went away. Clearing on every removal would blank Details when some unrelated device leaves. I'm assuming the selection survives when other rows go; the test checks that the row for source 35 stays highlighted.

The test should send messages from sources 50, 35 and 12, highlight the row for 35, and confirm that Details shows its entry. Removing node 12 should keep row 35 highlighted, keep the shown entry, and fire no notifications at all. Removing node 35 should leave no highlighted row and send exactly one MessageCleared, with no stray N2KMessageShown before it. Recording the order of the notifications catches both a missing clear and an extra one.